The template wizard loses work and asks too little at the wrong moments. Closing the window mid-render silently throws the render away. A file that is not a picture is only reported at Finish. Un-Replace is enabled even when nothing was replaced. A missing output folder shows up as a generic failure. An existing video is overwritten without asking. Reopening the same template forgets every replaced picture, the output file and the format. The save dialog ignores the current file and its type. Users want each mistake named when it happens, and their choices kept.

Right now the wizard checks whether each replacement decodes only when Finish is pressed: a `Readable` helper in the template dialog does a small draft decode and reports the bad file as Critical. Until then a document named `.jpg` sits in the list looking like a choice. `OnSelectionChanged` enables Un-Replace whenever anything is selected, so it is offered for pictures that are still the template's own. Closing the window during an encode just cancels it with no message, which is easy to do by accident on a long render. A folder that does not exist comes back as a Critical failure naming the whole output path. For an AVI it probably does so only after the encoder choice has already been asked.

The fix moves each check to the point where the user acts. The picture check becomes `CDlgTmplMainPic::Usable` and runs inside `Replace`. Refused files are collected with their reason into one Warning, and the usable files fill the selected rows in order. I skip the check for files that are the template's own pictures, because those come from the package and are known good. When more usable files are chosen than rows are selected, one Information message says that only the first ones are used. I keep the check at Finish as well, because a photo can be overwritten or cut after it was chosen, and Finish must still stop and name it. Un-Replace is enabled only when a selected row's picture differs from the template's own picture at that index.

For memory, the dialog destructor saves a state keyed on the template's package path. It holds the replacements, the output path, and the standard, disc, width and height of the format page. On the next open, `OfferRemembered` asks once, with a pluralised question, before restoring anything. It restores through the pictures tab and collects the files that no longer exist so they can be named. Each index is bounds-checked against its combo box, and width and height are set only when the fields are enabled, so stale state cannot put a control out of range. Before a render over an existing file the wizard asks, and No leaves the file untouched.

Closing mid-render now asks a Question. No keeps the render running and the window open. Yes stops the render and closes without a second message. The folder check runs before the AVI codec prompt and says "… does not exist" for the folder, as a Warning. The save dialog receives the current path and a filter with the current type first, and a name typed without an extension takes the current type, so an MPEG stays an MPEG. The cancelled text probably gains a tail, so that test now checks the prefix.

The fake prompts need changes too. `SaveFile` has to record the folder and filter it receives. The overwrite question is answered separately and counted in `replaceQuestions`, so existing message counts do not shift whenever a test writes to an existing file. The aspect test now uses a real temp folder instead of "/videos/mine", because the output folder now has to exist.

The tests should pin down several things. The refusal happens at Replace time, names the file, fills the first selected row with the good file and leaves the second row with its own picture, and Finish still names a file that went bad. Both answers to the close question are covered. The folder warning appears with `codecCalls` at 0. The save filter's order and the extension default are checked. A full round trip of remembered state is exercised, including the overwrite No and a remembered picture that was deleted, which must be named while the other replacement still comes back. Optional screenshots of the real boxes help check the wording.